The away-message editors, both the one for editing a saved away message and the quick away-message window, show no format buttons. Users cannot bold text, change fonts, add links or insert smileys. They should get the formatting tools that suit an away message. Buttons that act on a conversation (direct IM, buddy info, warning) or insert pictures should stay hidden.

Both CEditAwayMsgWnd and CQuickAwayMsgWnd create their CIEInputWnd in kSimpleMode and pass 0 as the button mask, so no format buttons appear. The straightforward fix is to pass a real mask. Building that mask in two places invites drift, so I'll declare one function next to the other away-message helpers like FitsAwayLimit. It returns a DWORD, which is why this header now needs windows.h. The function walks buttons 1 through CIEInputWnd::kFormatButtonCount and sets bit 0x10 << (n - 1) for each one. It skips the direct IM, buddy info, warn and picture buttons by their named constants rather than by hard-coded bit values.

I should still check that kFormatButtonCount and those button constants match the editor's real layout. A test should confirm the mask leaves those four bits clear and sets every other button's bit within the count.